When you click Incluir in the online catalogue with a barcode in the code box, a new product record opens even if an existing product already has that barcode, including when it is stored in the other ISBN form (10 versus 13 digits). Inclusion should be refused with the usual duplicate warning, which names the existing product's code.

Today TFrmCatalogo::Incluir refuses only one duplicate case, the one that shows the message "Produto já cadastrado". Otherwise it goes straight to catalog::TFrmCadLv::Incluir and opens the record page. It never compares the text in EdtPesquisa with the isbn1 column, so a barcode that is already on file is accepted again. I am adding a check before the base Incluir. If the trimmed code box text is not empty, I call catalog::ExisteProd on isbn1. Whether that helper matches across ISBN-10 and ISBN-13 forms still needs a check in its implementation. On a match I show catalog::DuplicateMessage with a Warning icon and return false. Reusing these helpers keeps the wording the same as the other duplicate messages.

An empty or whitespace-only box skips the check, so a blank inclusion still works. The test stores 9788535902778 for AAA001 and types 8535902775. It expects to stay off the record page and expects the message to start with "Produto já cadastrado:\rCódigo: AAA001". It then clears the box and checks that inclusion proceeds.